The crop window cannot open a DVD folder, so there is no way to take a DVD title as a source. Users need to choose a DVD folder and crop its titles, and the test desktop needs to script that folder choice so the new DVD paths can be tested.

The desktop interface is about to gain a pure virtual chooseFolder(Parent, Title, Start). It lets the user pick an existing folder and returns an empty string on cancel. The crop window's DVD code calls it. Because it is pure virtual, the scripted test desktop will no longer build until it overrides it. That fake already records FileDialogRequests and feeds out MessageAnswers from a deque. I'll follow the same pattern: a FolderAnswers deque that is consumed front first, and a FolderRequests list that records each Start it receives.

An empty deque should count as a cancel and return an empty QString, which is how the real dialog reports a cancel. That means tests that never expect a folder prompt need no setup, and a stray extra prompt looks like a cancel rather than a crash. I'm ignoring the Title argument, since tests care about where the dialog starts, not its caption. Tests should check the recorded start folder, the cancel path, and a sequence of answers.